The end-to-end test that closes the program during a flood of alarms checks that the process ends with every logged line whole. It never says how long the shutdown took. I want that duration reported in the test output, so slow shutdowns under load can be noticed, without making the test fail on slow machines.

Today CloseInAFloodEndsTheProcessWithEveryLineWhole starts a CFlood and waits until the log file passes 20000 bytes. It then calls Close(), asserts there is no fatal failure, stops the flood and checks that the flood lines are whole and consecutive. How long Close() takes before the process ends is thrown away. A timing assertion is tempting, but it would make the test depend on how fast the machine is, and that says nothing about the program. So I'll only measure and print.

I take GetTickCount64 right before Close() and print the elapsed milliseconds once Close() has returned without a fatal failure. That means no figure appears when the close fails. The print goes to stdout with printf, using a cast to unsigned long long to match %llu, and that needs <cstdio>. A comment will say this is a figure for the record and not a check. The assertions themselves stay as they are.